Saving a config from the page rebuilds the whole file from the round-trip tree, so even untouched lines can change. Changes should be spliced into the file's own text, leaving everything else byte for byte. Strings written that way must be double-quoted and escaped exactly as the tree path does.

Today `is_raw_in_double_quotes` sits in an anonymous namespace in the rendering file, so only that file can use it. It decides which characters go into double quotes as they are, assuming allow_unicode. It excludes the quote, the backslash, 0x85, 0x2028, 0x2029 and 0xFEFF. Otherwise it accepts 0x20–0x7E, 0xA0–0xD7FF and 0xE000–0xFFFD, and everything else is escaped. The new text-splicing path also has to write double-quoted scalars, and PyYAML must read them back as exactly the saved data. I want it to follow the same rule.

A second copy could drift from the first, so I am moving the function into the header that already holds `NAMED_ESCAPES` and `unescape_named`. I am marking it `inline` so several translation units can include it without duplicate definitions. The old definition goes away. I still need to check that the rendering file includes this header. A test should splice strings containing NEL, the line and paragraph separators, a BOM, a quote, a backslash and a character above 0xFFFD. It should check that PyYAML reads each back unchanged, ideally with the same spelling the tree path writes.